The "Write Mode State" parameter id, 3005, is written as a literal in two places: the Pulsetta editor, which uses it to enable the flam knob, and the drum machine's state parameter list. If the two ever differ, the flam knob silently stops following write mode. They should share one definition.

Right now PulsettaEditor::parameterChanged compares the parameter's id against a file-local constant writeModeState, set to 3005. It enables flamKnob from the parameter's bool value when that id matches. The StateParameter enum in the drum machine editor code separately spells writeModeState as 3005. Nothing ties the two together, so a renumbering on one side would leave the flam knob never reacting, and nothing would report it.

I'll make a public static constexpr on DrumMachineEditor the single owner of the value, alongside numStepButtons and the other constants there. I'll point the enum entry at it, and have the Pulsetta subclass read it directly in place of its anonymous-namespace copy. internalSequencerStateParameter already follows this pattern. I'm putting it on the base editor because the derived editor can see it there without a new shared header. A useful test sets the write mode parameter and checks that the flam knob's enabled state follows it.